A DVD copy that is cut short, such as a title VOB cut in half or an ISO image truncated partway, is rejected outright at open time with a "truncated" or "outside the VOB" reason. Everything on it is lost, even the readable part. Such copies should open instead. Each title should keep its full chapter layout and duration, report how many of its sectors and how much of its playback time lie inside the files, and read normally up to the cut. Sectors past the cut should read as unreadable sectors.

Today DescribeTitle fails the title with "lies outside the VOB files" whenever a cell's last_sector reaches vobSectors. It uses the same check for a cell that ends before it begins. So a cut VOB or image rejects the whole title, and probably the whole disc. I want to split those cases. A cell whose first_sector is past last_sector is a damaged table, and it gets its own message ("ends before it begins"). A cell past anything a title set can hold (nine 1 GiB VOBs, checked against kMaxTitleSetSectors) is still a damaged table, so "lies outside" stays for that case. A cell merely beyond the end of the files keeps its place in the layout. I clamp vobSectors minus first_sector into 0..count to get the inside part, add it up, and remember the first cell that is not wholly inside. The title still fails when none of its sectors lie inside.

The public header needs two fields in place of part of the reserved block: readableSectors and readableMs, at offset 112, with the reserved block shrinking to reserved120 at 120 so the struct stays 1304 bytes. Both fields equal the whole title's values when nothing is missing. readableMs comes from the cells' playback times, scaled in proportion inside a cut cell. TitleLayout also needs vobSectors, so the reader can treat any sector at or past it as unreadable. The MyDVDRead comment should say so, and say that a seek past a bad sector reads on.

Tests should cover several cases with two 100-sector, 2 s cells. With vobSectors well above the title size and exactly at 200, the title is whole. At 150, cell 2 is cut in half. At 100, cell 2 is wholly outside. At 1, only one sector is readable, giving 20 ms. At 0 the title fails. On real cut discs, reads should match the intact disc's bytes up to readableSectors, then fail at and after the cut even after seeking.